The Tavro board's frames can be built today, but nothing reads them back. When I look at a trace of bytes sent to the lens and bytes returned, I have to decode each hex frame and reply by hand. I want every frame the driver sends to be describable in plain words, such as "set zoom position 3000" or "get lens type". Each reply should be read against the query it answers, such as "zoom position 1000" or "rejected (status 02)". Bytes that match no known frame should be called unknown, never treated as an error. This makes logs and traces readable without a protocol sheet.

Right now the Tavro frame code only goes one way. The controller test feeds each driver operation through a fake driver and checks the 7-byte frame it produces and the number of reply data bytes it expects. There is no way to take a frame from a trace and say what it asks, and no way to read a reply against that frame. The other boards' tests are getting the same treatment: the USM test gains a meaning per sealed frame and a replies table. So the Tavro side needs a matching way to describe frames and replies.

I want reading to be the exact inverse of building, and the cheapest way to pin that down is to extend the existing frames table rather than write a separate one. Each row already names the frame and its byte count. I add the expected wording and then, in the same test, check four things. First, describing the frame gives that text. Second, decoding it yields a request. Third, encoding every operation in that request with its value rebuilds the same bytes. Fourth, the reply byte count read from the frame agrees with nofBytes. One table then covers building, reading, round-tripping and reply length, and a new operation can't be added to one direction without the other.

The tricky rows are where frames collide or lose information. Focus stop and iris stop are both ff000000000000. The decoder has to return both operations and describe the frame as "focus stop / iris stop"; that is why the request holds a list of operations and the round trip loops over them. Some operations are lossy. Setting lens type 258 sends 0202 and reads back as "set lens type 2". Lens type -1 reads back as 255. Speeds read as words: 2 is "high", 1 is "medium". Position frames are signed, so fe05ffffffff00 reads as "set focus position -1". The check byte of a Pelco-D frame is whatever the board is known to accept, not the sum, so decoding must match the exact known frame. A near miss should be unknown, not a parse with a wrong checksum.

Replies get their own table, meanings, because they depend on the frame. A status of 00 with the expected data bytes gives the value. The 4-byte ones are little-endian, e.g. 00be0a0000 is "iris position 2750". Lens type is a single signed byte, so 0085 is -123. A nonzero status is "rejected" with the status byte in upper-case hex. Extra bytes are counted ("+1 byte", "+3 bytes"), and short data is "2 of 4 data bytes". An empty reply describes as nothing, since a missing answer is the link's concern, not the frame's. A command's reply of 00 is just "OK".

The unknown cases matter as much as the known ones. In those rows I change a single byte from a real frame: the lens-type check byte, a calibrate parameter, the address, a data byte, or an unused extended code. An 8-byte frame must also be unknown, and its reply is then "OK (+4 bytes)", because an unknown frame expects no data. The understood flag must be false exactly when the text is "unknown frame". That lets a trace decoder tell the two apart without matching on strings.

Beyond the test, the header declares encode, decodeFrame, describeFrame, replyDataBytes and describeReply, plus an Operation enum. The test's own Operation type probably has to become, or alias, that enum for the loop to compile. The shared FrameMeaning result type comes from its own header, and the lens tool's trace decoder will likely use all of this.